The message window's load code, like the rest of the sources, strays from the project's formatting style. The if/else that picks the window flags and the icon-path expression are wrapped by hand instead of the way the formatter lays them out. Bring the code into line with the formatter so that later diffs show only real edits.

In frmMsg::Form_Load the branch on bteMsgType spans four lines: the framed-or-frameless if/else puts each one-statement arm on its own line. The icon path, built from strMsgResPath and "Msg%1.ico", is broken after the plus sign with a deep continuation indent. Neither matches what the formatter produces with the project's column limit and its rule that allows short ifs on one line. The same drift runs through other sources: trailing comments aligned to old columns, parameter lists wrapped early, and long QStringLiteral calls. So I am reformatting across the tree rather than fixing this file alone.

Nothing in behaviour changes. The same flags are set (frameless when bteMsgType is 0, otherwise a custom title bar), the title logic is untouched, and the icon path string is built identically. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the tree afterwards should report no differences.